Store document parsing reports failure as an optional string, while other layers report failure as structured errors with a domain and code. The store document's parse should report failure the same structured way, so callers can handle and log it alongside archive and SVG errors.

Today VXStoreDocument::parse returns std::optional<std::string>: unset on success, the parser's error text otherwise. It is marked [[nodiscard]]. It just forwards whatever pose::PackXmlReader::parse returns, and that reader is moving to plat::Result<void> with a description carrying the same text. Its errors will carry a pack-document domain and codes. So the store document has to follow. The simplest way is to return plat::Result<void> straight through. I would not convert back to a string here, because that would throw away the domain and code the reader now supplies. The header needs platform/core/Result.h, and the comment changes to say a failure's description is the parser's text. It still says entries read before the fault stay.

Callers that test the optional for presence or print its string need a look. They probably must switch to checking ok() and reading the error's description. I am dropping [[nodiscard]] to match the reader's declaration, though Result may enforce its own. A test should pin down three things. A well-formed document succeeds. A malformed one fails, with the "Line %d: ..." description. Entries parsed before the fault remain in storeList().